The voucher entry screen can't be opened through the screen registry today. Its name doesn't resolve to anything, so menus or other callers that request it by name get nothing. It should be registered like the other screens so it can be launched by name.

registerScreens fills the ScreenRegistry with factory lambdas keyed by a string name, such as "TShinnendo". The TShinnendo lambda builds the dialog on the stack with the given parent and returns the result of exec(). The master and tax screens are registered this way, but the voucher input screen TInput3 has no entry, so a name lookup for it probably fails. I'll include its header from vouchers/ and add a "TInput3" entry under its own "Vouchers" comment group, following the existing pattern. While I'm in the includes, I'll move U_syohizei_fm.h after U_syohizei2.h so the list is sorted.

TShinnendo takes DM() as its first argument. From what I have, TInput3 is built with only a parent, but I still need to check its constructor, and whether it needs the data module, before committing to that. A test should confirm that looking up "TInput3" in the registry finds a factory, and that calling it opens the modal screen and returns exec()'s result.